The program has no way to set money and data limits for the counting period. We want a Limits dialog under Options, with its own help page, that opens and lays out correctly like the other dialogs. The dialog-fit test should cover it so that a cramped or badly sized layout is caught.

This file is a data-driven test. Each row opens one dialog on a shared rig (FitRig) through Activated<...> and then checks that it fits. It already has rows for Counter and Tariffs, which build from the rig's store, boxes and help, with the monitor and clock added where the dialog needs them. The main window is gaining a LimitsDialog, opened from "Limits1" in the Options menu. That dialog takes the store, the message boxes, the help viewer and a flag. In the main window the flag is true unless the dial-up source is "manual", so it probably controls whether data limits can be counted. A new dialog without a row here would never get its layout checked.

I add a "Limits" row between Counter and Tariffs and include options/LimitsDialog.h. I pass false for the flag. That is the manual-source case, where part of the dialog may be disabled or hidden, so it is probably the odd layout worth pinning. The true case may deserve a second row later. No other rig state is needed, because the dialog takes only the store, the boxes, the help and the flag.